Each expression function is described in several separate places: a name, a numeric code and its evaluation logic. Adding or changing a function means editing all of them in step, and they can drift apart. I want each function defined once, with the parser's reported codes and results staying the same.

Today LookupFunction maps a lower-case word to a FunctionCode, using NotAFunction = 0 as the "no match" sentinel. The scanner compares against that sentinel to decide between FunctionToken and NumericVariableToken. The parser prints the code as "op = N" and then calls ApplyFunction(code, M), which probably dispatches on the code in a switch somewhere else. So the name list, the code list and the behaviour list are parallel structures kept in sync by hand. I will put one row per function holding its name, its code and an apply pointer. LookupFunction will return a pointer to that row, with nullptr replacing the sentinel, and ApplyFunction will take the row. I keep the enum because the "op = N" output must not change, and I drop NotAFunction. I prefer this to keeping the switch and adding a name table beside it, since that would still leave two lists to match.

The scanner then tests the pointer directly. The parser dereferences the lookup result, which depends on the scanner only ever making a function token from a known name. Lookup stays exact and case-sensitive, and the scanner lower-cases the word first. The benchmark looks up "det" by name instead of passing FnDet. The semantics to keep are these: an empty M is left as it is, and when apply returns an error, M keeps its old value. Tests should check that every name still reports the same op code, that unknown words give nullptr and scan as variables, that upper-case input still works, and that error and empty-matrix cases leave M unchanged.